Cue text conversion replaces each NUL byte in markup with a hand-written UTF-8 byte literal for U+FFFD. Other code probably spells the same sequence on its own. Have every place share one named definition of the replacement character, so the bytes can't drift apart and the code reads clearly.

In CueTextMaker::append, when the markup contains a '\0', I copy it into withoutNuls_. Each NUL becomes the three bytes "\xEF\xBF\xBD" and counts->nulBytes goes up by one. Those bytes are U+FFFD in UTF-8, but nothing says so at the call site. The same literal probably appears wherever else the project substitutes invalid input. I want one named constant, kReplacementCharacter, in a shared header, cli/utf8.h. This file then includes that header and appends the constant in place of the literal. If the header doesn't exist yet, I create it alongside.

The constant must be something std::string::append accepts and must stay exactly three bytes with no trailing NUL. A std::string_view or a constexpr char array used via string_view keeps that length explicit. Behaviour should not change. A test should feed markup with NULs at the start, the middle, consecutive positions and the end. It should then check that each one becomes U+FFFD and that nulBytes counts every one of them.